During preview playback the video stutters each time a new caption appears. The frame that first shows a cue has to rasterise its text and blurred shadow on the main thread, and that can take a good part of a second. While playing, the next cue's bitmaps should already be ready, so that frame only draws them. The result must look the same as bitmaps made on demand.

Today the caption layer builds a BurnInScene, and in paint it asks layersAt(t) for what to draw. A cue whose bitmaps don't exist yet gets rasterised right there, on the main thread. The rasteriser is slow, mostly because of the shadow blur, so playback stalls at every cue start. I want a worker to make the bitmaps of the cue that starts within a few seconds (three). The scene itself supplies the pieces: nextToMake, the static make, and provide to take the result back. The layer owns a one-worker JobRunner on the editor's scheduler. It keeps at most one job in flight, and only while isPlaying is true. When a job finishes, it chains the next one from the current clock time. While paused, nothing is made ahead.

A rebuilt scene invalidates any result still in flight. So the layer gets a generation counter that a rebuild bumps, and the rebuild also cancels the handle and clears the preparing flag. A completion from an older generation is then dropped. The runner has to be declared last and drained in the destructor so no job outlives the raster. This means the raster must tolerate calls from a worker thread. The test should check that nothing is made ahead while paused, that the next cue is made off the main thread while playing, and that drawing it at its start makes no main-thread raster call. It should also check that the pixels match, and that a style change mid-job discards the stale result.